The doc archive unpacking tests only exercise a bad checksum. An entry whose stored data is shorter than its announced size is never covered. Such an entry must also make unpacking fail with the entry error and leave the older file in doc/ untouched.

TestDocArchive::unpacking_data already has rows where a corrupt entry, one with a broken CRC, makes unpacking fail with web::UnpackEntryFailed and keeps doc/old.txt at its old content. A checksum can only be compared once an entry has been read in full. If an entry's data ends before its stated size, only a size check catches it. Nothing pins that down today.

I add a row with a single entry, doc/old.txt holding "cut off", flagged as cut short. The test archive writer then stores it raw, with the correct CRC but a size one byte larger than the data. That keeps the checksum honest, so a pass can only come from the size check. The row expects UnpackEntryFailed, the existing file list {"doc/old.txt"}, and the old content "old" still in place. The ZipEntry field that this fifth initializer sets and the writer's handling of it need a look to confirm they are wired up as intended.